The benchmark for converting and parsing a fetched page still measures the old path, where the body is converted to code page 936 on its own. The rank query now keeps the page together with the UTF-8 it came from, so the engine matches that instead of converting back. The benchmark should measure what the query actually does, and its comments should stop describing reuse that no longer applies.

Right now the benchmark's Convert builds a shared Text from Utf8ToAnsi(body). That leaves the shared subject without any UTF-8 attached, so the first search has to convert the page again. The rank query no longer works this way: it hands the fetched body to SharePage, and the shared text then carries the UTF-8 the engine matches. The numbers the benchmark reports would therefore not reflect the real query. So Convert should return SharePage(body). The query moves its body in, but the benchmark takes the body by const reference and has to copy it. I'll note that the copy is included in the measured time rather than change the interface.

The comment on PagePair says the regex object keeps the conversion of its last subject. With SharedText carrying its own form that is probably no longer accurate, so I'll remove that aside. The rest of the point still holds: alternating between two pages keeps one iteration from reusing anything from the previous one. The Check path and ConvertAndParse should stay as they are.